The HTTP client reads a reply body with no size bound, and a small gzip reply can unpack into many megabytes in memory. Its only timeout is for idleness, so a server that trickles bytes steadily can hold a request open forever. Callers that only want text still get a second full copy of large replies. Page tests have no way to answer requests inside the process. I want a per-request body limit and overall deadline, each falling back to a setting when unset ("max_reply_bytes", "request_deadline"). I want a choice of getting text, bytes or both, clear errors for oversized or undecodable replies, and a replaceable transport for tests.

Today `onBody` appends every chunk curl hands it to `response.data` and returns the full count, so nothing bounds the body. The only time bound is `timeout`, and it counts seconds without traffic. A server that sends one byte just inside that window keeps the transfer alive with no end. Once the body is in, the response carries both `data` and `text`, so a caller that only reads text pays for the bytes twice. Errors are built as inline pairs such as `{ 2, "网络连接超时" }` in `errorFor`, and any new code path that wants the same errors would have to copy those literals.

For the size limit, I check in `onBody`. That callback receives bytes after curl has undone content encodings, so counting there measures the unpacked size, and a gzip bomb trips the limit as soon as it passes it rather than after it has been inflated. When `maxBody` is non-zero and the incoming chunk would push the body past it, I set `tooLarge` and return something other than the chunk size, which makes curl abort. One edge case is a zero-length chunk: returning 0 would then equal the size, so I return 1 in that case. The check is written as `bytes > maxBody - body.size()` so it cannot overflow, and a body of exactly the limit still fits. When `maxBodyBytes` is unset the request takes the `max_reply_bytes` setting, with 32 MiB when that is absent, and zero means no limit. The failure has to come out as the new too-large error, not as curl's write error.

The deadline is a separate optional value from `timeout`, because the two answer different questions and changing the meaning of `timeout` would alter every existing caller. When unset it falls back to the `request_deadline` setting, 60 when absent. It has to be wired into the transfer so it fails with the existing code 2.

For the reply form, Both keeps today's behaviour. Text decodes the bytes in place, and UTF-8 is only validated, not copied, so `data` ends up empty. Data skips decoding. Under Text, an undecodable body with a 2xx status fails with its own error. An error page with another status is still a response, and its text is simply left empty, which keeps the rule that any HTTP status is a response. The client's own error codes are negative so they can never collide with curl's positive codes. I add named constructors for those two errors and for the existing "no connection" and "timed out" errors, so every path produces the same code and text.

For tests, the loopback server works for this client, but page tests want requests answered inside the process. So `HttpClient` gets a replaceable `HttpTransport`, and `HttpTransfer::make` wraps another transport's `isActive` and `cancel` hooks. `cancel()` moves the hook out before calling it, so cancelling and then destroying the transfer runs it only once. Transfers already running keep their transport, and `activeCount` still counts only network transfers, since it sizes `m_transfers`.

Tests should pin the boundaries: a plain body of exactly the limit fits and one byte more fails, a gzipped body of exactly the limit fits, and a multi-megabyte gzip of spaces fails with the too-large code and "返回数据过大". A request with no limit of its own must follow an overridden `max_reply_bytes`, and clearing the override must restore 32 MiB. Each reply form needs a check too, including Text failing only on 2xx. Moving the callback recorder into a shared test helper lets page tests reuse it.